The loader is being tuned for start-up speed, and more text is being shared between rows. The test for long Cyrillic theme titles covers only one theme with one question, so a mix-up between themes or records would go unnoticed. Every question record must carry its own theme's title, cut to 50 characters. This must hold when themes are read in any order and in the full question list.

The current test builds a single theme with one question whose title is 60 two-byte letters. It checks that `ThemeTitle(1)` and the table's `Col_Razdel` keep the full title, and that `TbVoprosi(1).at(0).Razdel` is cut to 50 characters, which is the first 100 bytes. That is too thin now. In `Loadmass` every row of a theme is assigned the same `title`, and numeric cells now come from a value-keyed pool through `pooled.number`. I want to make sure the cut title used in the question records is not wrongly shared. It must not go stale between themes, and it must not be applied only to the first record of a theme.

I'm widening the test to two themes, each with two identical questions built from one `QuestionSpec`, and giving them different long titles. I'll read `TbVoprosi` for theme 1, then theme 2, then theme 1 again, checking both records each time. Revisiting theme 1 after theme 2 catches any cached or overwritten cut value. Each failure message carries the theme and index. I'll also check `allQuestions().at(3)`, which is probably the second question of the second theme, against the other title's 100-byte prefix. That covers the flat list as well as the per-theme view.